Host automation calls the processor's parameter-change callback on the audio thread for every change. Today, to find which kernel parameter changed, the callback compares the incoming ID text against each parameter's ID in turn. That costs time on every automated value. Automation should reach the kernel without per-change text comparisons, and behaviour for every parameter must stay the same.

Right now parameterChanged walks kernel->getParameters() and, for each non-meter parameter, compares parameterId against parameter->id.c_str(). The comparison is done in place, so no std::string gets built, but it is still a string comparison against every entry for each automated change. My understanding is that the tree hands the callback the parameter's own ID string. If so, the text's address identifies the parameter. So, in the constructor where each listener is registered, I'll look up the host parameter with valueTreeState.getParameter and store its paramID's character address together with the kernel index in a vector. In the callback I'll compare addresses first and return on a match. I prefer this to a hash map keyed by string, because hashing still reads the text.

A string with equal text at a different address has to keep working, so the existing text loop stays as the fallback. The vector is declared in the header and only written in the constructor, which means the audio thread only ever reads it. A test should check that a change through the tree and one through a copied ID string both set the same kernel parameter.